The --from and --until date bounds are not checked today, so a typo such as "2024-13-01", "2024/01/01" or "yesterday" is silently turned into some range instead of being refused. Any prefix of a log stamp (year, month, day, then hour, minute, second) should be accepted, and anything else should be rejected with an "invalid date" message. That message names the value with its control characters visible and gives an example of the expected form.

At present, bound_key only rewrites spaces, colons and 'T' as dashes, drops trailing dashes and fills the missing pieces from a lower or upper template. Nothing checks what is left, so a malformed bound probably turns into a key that compares in some unexpected way. I want a validator that shares that same normalisation, so any bound it accepts is one bound_key can complete. The rules are simple. There are at most six pieces, with widths 4 and then 2, ASCII digits only, and ranges of month 1–12, day 1–31, hour 0–23, minute and second 0–59. An empty piece is allowed, because "2024-03--07" and "2024-03-05-" fill from the template anyway. A bound made only of dashes is refused. There is no calendar check, so "2024-02-31" passes, just as it would in a stamp.

The tests need to pin the edges down. Valid inputs include "0000-01-01", "2024-12-31 23:59:59", a trailing 'T' and the all-dash separator form. Rejected inputs include the empty string, "-", a lowercase 't', a seventh piece, fractional seconds, unpadded "2024-3-5", "+024" and full-width digits. The message test uses an escape sequence, so it checks that the value appears with ^[ shown in place of the raw character. EntryFilter::build has to call the check on both bounds, and its error path should escape what it prints. It should also note, without failing, when --from is later than --until.